The blocked FIR filter computes eight outputs at a time for both double and float. For float this is too few to keep the processor busy. Each float step is longer than a double step, since the sum is added and then rounded through float and back. With only eight sums in flight, the float path stalls on that latency and runs slower than it should. I want the float filter to be faster. The results must stay bit-for-bit the same as now. They must not depend on how a stream is cut into blocks, and every sum must keep its own order of terms.

Today a single constant, kPairs = 4, fixes the block at kBlock = 8 outputs for every element type. block_outputs keeps four Pair sums, two outputs per SSE2 register, and accumulate takes an array of exactly kPairs pairs. fir walks i down from n - 1 in steps of kBlock and hands the tail that does not fill a block to single_output. Interleaving independent sums is there to hide the latency of one multiply-add step. For double, four pairs is enough. For float, each step also rounds the sum through float and back, so the chain is longer. Four independent pairs then leave the pipeline waiting, and float needs more sums in flight.

I want the block width to depend on the element type. I'll add a small trait, BlockSize<T>, with pairs = 4 for double and 8 for float. A single global number can't work, because doubling it for both types would cost double extra registers for no gain. A runtime parameter is also wrong: the Pair array in block_outputs needs a compile-time size so it stays in registers. accumulate becomes a template on kPairs as well as T, so its array reference picks up whichever size the caller has. block_outputs derives its kPairs and kBlock from the trait, and fir computes its own kBlock the same way so that the loop stride matches the block. The header comment and the comment on accumulate move from the fixed 8/kBlock to the per-type count.

Correctness doesn't move. Each output's sum still runs k from m-1 down to 0, and the float sums are still rounded after every addition. Block width only decides which outputs are grouped together, never how any single output is computed, so the bits are unchanged. There are more edge cases now for float. The tail handled by single_output can hold up to 15 outputs, and the run of k that straddles the input start can be longer, since block_outputs covers a wider range of indices lo .. i. I need to check that the split into three runs still uses kBlock rather than any leftover hard-coded 8. Any other function that uses the removed global kPairs or kBlock must also get the value from the trait.

Tests should compare float and double outputs against a plain scalar reference, bit for bit. They should cover counts below, at and just above 16 and 8, so both full blocks and tails are hit. Tap counts should include cases both shorter and longer than the block width. A stream split into blocks of uneven sizes must give the same bits as one call.